When a teacher imports a shared topic that clashes with one of her own, the question does not tell her which of her topics is in the way. It may also name the topic that matches by code when another matches by title. The dialog should name her clashing topic and the archive, and tell this case apart from a title that only clashes with a topic bundled with the app.

Right now planTopicImport walks topicsIn(topicsRoot) once. It takes the first topic whose code equals plan.code or whose said-key title equals plan.title, whichever comes first in list order. So if one of her topics shares the code and a later one shares the title, the code match wins. Replace would then swap out a topic whose title is not the one being brought in. The plan also keeps only clashCode, so the dialog cannot say which of her topics it means. I'll look over the list twice, first by title and then by code, so a title match takes priority, and record clashTitle next to clashCode. The codes and titles sets are still filled in a separate loop afterwards. A bundled-topic title clash still leaves clashCode empty, so it is still never replaced.

The header comment and struct gain clashTitle. VoicesWindow::importTopicFrom gets two messages: one for a bundled title, and one naming her topic, the incoming title and the archive name. A window-level test should import onto an account that has a different-titled topic under the same code. It should check that the question names her title, that nothing is written before the answer, that Import as a copy leaves her files untouched, and that on a second import the title now matches My2 by title, with Cancel and Replace tried there.